When a profile folder exists but cannot be listed (access denied, for instance), loading the profile treats it as if no profile file were there. It may fall back to the old map or report success with nothing loaded. Loading should fail instead and record the real system error as the cause, so users are not silently handed an empty profile.

Today CProfile::Load asks FileExists(path). If that is false and the old map exists, it goes looking for an older profile. If FindOldProfile comes back empty, it returns true. FileExists collapses every failure into "not there", so a folder we are denied from reading looks the same as a folder with no profile. I want to call GetFileAttributes once and keep its result. Only when GetLastError says ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is the file truly absent. Any other code goes through SetFailureCause with DescribeSystemError, and then Load returns false.

The old-map fallback then reuses that stored attributes value instead of probing a second time. That closes the gap between two separate checks of the same path. FileExists on kOldMap still hides errors of its own, and that probably deserves a look too. Elsewhere, the same kind of error-code distinction is being added to other lookups, such as the diag file copy and the new LookAt check, so this change fits that pattern. A test should make the folder unreadable and pin down two things: Load returns false, and the recorded cause names the profile path. A truly missing file should still fall through as it does now.